`hkftool dump` misreports choice parameters whose stored index is out of range. For ServoType stored as 7 it prints "7 (none)", but the configuration window shows the last choice, 东元伺服. A negative index correctly selects nothing. The boot-screen style LogoUsePic has the same problem. The dump should name the choice the window actually selects, and make it visible when that choice was reached by limiting the index. Separately, columns in the text dump drift whenever a name or value contains Chinese text, because wide characters take two terminal columns. The dump should stay aligned.

Today `choiceField` receives a ready-made caption. For parameters, `paramField` looks that caption up only when `0 <= index < choiceCount()`. For LogoUsePic, the caller passes `StyleCaptions[style]` only when the style is 0 or 1. Any other index gets an empty caption and is printed as "<index> (none)". That is right for negative values but wrong for values past the end, where the window's choice group selects the last entry. The dump is supposed to tell someone what a device image will look like, so it has to follow the window's rule rather than a stricter one of its own.

To apply that rule, `choiceField` needs the whole list of choices, not a single caption. I'll change its signature to take a `QStringList` and clamp the index inside it with `limitChoiceIndex`, pulled in from params/ParamValues.h. That is probably the same rule the choice controls use, so the dump and the window cannot drift apart. The alternative is to clamp separately at each call site, but that would duplicate the rule twice and invite the kind of mismatch this fixes. `paramField` will build the list from `entry.choices` with `QString::fromUtf8`. The LogoUsePic caller will pass `StyleCaptions` as a list and stop special-casing 0 and 1.

The printed text will distinguish three cases. A negative index stays "<n> (none)". An in-range index stays "<n> <caption>". A clamped index reads "<n> → <caption>", so the reader sees both the raw stored number and what the window makes of it. The machine-readable value remains `QString::number(index)`, so the raw index is still reported there. The caption slot now carries the selected choice's text, or an empty string when nothing is selected.

For alignment, `dumpText` pads with `leftJustified`, which counts UTF-16 units, so every Chinese character shortchanges the column by one. I'll add a `displayWidth` that walks `toUcs4()`, so characters outside the BMP count as single code points. It gives two columns to the usual East Asian wide and full-width ranges: Hangul Jamo, CJK from 0x2E80 to 0xA4CF (except 0x303F), Hangul syllables, compatibility ideographs, the vertical and compatibility forms, full-width forms and the supplementary ideograph planes. I'll also add a `padded` helper that fills with blanks up to a column count and never pads by a negative amount. Both the name column (22) and the value column (20) will go through it. The arrow falls outside the wide ranges and counts as one column. Combining marks will be miscounted as one column each. That seems acceptable for these captions.

Nothing else in the call chain should need adjusting beyond the two `choiceField` callers. I still want to check that no other code calls `choiceField` with the old caption argument.

The tests should pin exact dump lines, which checks the caption choice and the padding together. ServoType stored as 7 should read "7 → 东元伺服" with the label aligned behind it. ServoType 1 should read "1 安川/台达" with nine blanks before 伺服类型. A FollowType of -5 and a LimitAlarm of -1 should both show "(none)". LogoUsePic 2 should read "2 → 导入图片". Each case writes a real image with the stored word set and runs `dump`, so the whole path is exercised.